The dispatcher starts a negative test as soon as its connection arrives, even if an earlier test process still has DDS entities alive in the domain. Leftover participants, readers or writers from one test can then leak into the next test and cause spurious failures. The next test should start only once every earlier test has cleaned up or exited, and a test that holds on for too long should be stopped.

At present the dispatcher spawns each negative test as soon as its preamble is recognised. Nothing tells it whether an earlier test process is still holding DDS entities. My plan is to hand each test the write end of a pipe. The dispatcher defers new tests, and starts them only when every running test's read end reports EOF. The dispatcher side, with its deferred queue, hold_fd on Running and hold_grace_ms, is handled elsewhere. In this main I need to parse --peer_hold_fd, store it through peer::set_hold_fd, and call peer::release_hold once RUN_ALL_TESTS returns.

I prefer this to having the dispatcher wait for the process to exit. Releasing right after the tests finish lets the next test start while this process is still writing its XML and verdict. If the process crashes or hits its alarm, its exit closes the fd anyway, so release can't be missed. set_hold_fd marks the fd close-on-exec so programs the test execs don't inherit it and keep it open. A test should confirm that a deferred test starts once an earlier test releases. It should also confirm that a test which never releases is killed after the grace period.